The geometry, palette and vector headers now live under base/, not shell/core/. This export writers header still refers to the old paths, so it no longer builds. Each writer also keeps its own private copy of the CRLF line ending. Exported text files should all share one line-ending definition.

This header for the export writers includes geometry.h, palette.h and vectors.h from shell/core/. Its top comment also points readers to shell/core/geometry.h for RgbLineStyle. Those headers have moved to base/, so I will update the three includes and the comment to the base/ paths. At least one writer source defines its own kEol constant, "\r\n", in an anonymous namespace. Other writers probably have the same. The writers should not be able to end lines differently, so I will declare the line ending once here as an inline constexpr kEol in namespace marlith. Every writer already includes this header.

Each local copy then has to go. If one stays in an anonymous namespace, it would probably clash with the namespace-level name and make uses ambiguous. I still need to search the other writers for leftover copies and for old shell/core includes. A test should check that every exported text file uses CRLF line endings throughout.